The register benchmark only compares an issuing cycle with the register off and on. Now that the register can also produce a VERI*FACTU billing record for every receipt, we cannot see what that extra record costs in time or peak memory, or whether it stays flat as the office grows. The generated bench office is also not usable for this: its owners lack valid tax identifiers, so they could not issue such invoices. I want one benchmark that runs the same cycle three ways (nothing kept, register only, register with VERI*FACTU records) and reports throughput, slowdown against no register, and peak memory for each.

Today `MeasureCycle` starts up the office in a child process, deletes any old `REGISTRE.DB` and its `-wal` and `-shm` files, sets `ledger::RegisterSettings().enabled` from a `withRegister` flag, and runs one cycle, collecting timings and `rusage`. `RegisterOffAndOn` calls it twice, once with the flag off and once on. It reports receipts per second for each, the `on_x_off` ratio, and both peak RSS figures, and it uses the on run's seconds as the iteration time. Nothing here can ask the register for VERI*FACTU records, so the cost of making them never shows up.

A second boolean next to `withRegister` would be the obvious extension, but it allows a combination that makes no sense: VERI*FACTU records with the register off. What a cycle keeps is really one choice among three, so I'll use a small enum, `Keeping`, with nothing, register, and VERI*FACTU. From it I derive both settings: `enabled` whenever keeping is not nothing, and `verifactu` only for the last case. Both fields get assigned on every cycle, so whichever mode ran before cannot leave a stale value behind. The default stays "nothing", so the existing callers that pass no keeping argument behave as before. I still need to confirm that `RegisterSettings` actually exposes a `verifactu` field alongside `enabled`.

The benchmark becomes `RegisterAndVerifactu` and runs the three cycles in sequence, returning early if any of them fails. The old "on" figures become "register" figures. The new "verifactu" figures get their own receipts per second, a `verifactu_x_off` ratio, and a peak MB counter. The iteration time moves to the VERI*FACTU run, because that is now the most complete configuration and the one I most want to track. The `receipts` counter follows it too. Renaming the counters breaks comparisons against earlier result files, but "on" would be ambiguous with two registering modes, so I accept that. The argument list of unit counts per property stays the same.

The office itself is the other half. VERI*FACTU records presumably require the issuing owner to have a valid tax identifier. The bulk generator currently clones sample owners whose identifiers probably don't satisfy that, so the generator needs to give every generated owner a well-formed DNI, derived from its index so that the owners stay distinct. That matters here because `EnsureOffice` probably reuses an office already built under `OfficeRoot`. An office built before this change would still have the old owners and would make the VERI*FACTU cycle fail or measure the wrong thing. To force a fresh build without anyone having to clear the directory by hand, I'll add a "b" suffix to the root name, with a comment saying what it marks.

One edge case: if some owners still lacked valid identifiers, the VERI*FACTU run could issue fewer receipts than the register run and the throughput figures would quietly diverge. So I'll watch that the receipt counts of the three runs agree.

To check the work, I'd run the benchmark at the smallest argument and confirm three things: all three cycles complete, every new counter is present and positive, and the VERI*FACTU run's receipt count equals that of the off run. A test of the generator should also confirm that each generated owner's identifier is accepted by whatever validator the VERI*FACTU code uses, which I'll look up rather than assume.